Several of the generated shot sprites look weak next to the rest of the set. The arrow and beam shots have no dark outline, so they blur into bright backgrounds, while the bolts already have one. The BLZS10 and BLZS11 shots read as a loose scribble. The BSLZ2 family shows plain orbs. The bomb is a flat oval with a two-pixel light, and SHRAPNEL is pale grey blobs. Each of these should become a clear, readable sprite that fits the style of the others. The sheet layouts and seeded determinism must stay as they are.

The shot painter builds each sprite from fields, masks and shaded polygons. BoltCell draws a tapered body from head to tail, adds a hot blob at the head, maps it through Glow and finishes with OutlineOpaque using Rim(c). Arrow shades its polygon with a rim of Scale(c, 0.25f) and applies no outline pass. Beam stops after MapField. So in-game, bolts have a crisp dark edge, while arrows and beams, which sit right next to them, do not. I'll give Arrow and Beam the same Rim(c) treatment, and Arrow's shading rim becomes Rim(c) as well, so every energy shot shares one edge colour.

Zigzag, used for BLZS10 and BLZS11, draws six alternating streaks across the image with a faint blob in the middle. It looks like a scribble, not a projectile. I'm replacing it with a ball of lightning: a strong central blob with seven forked arcs that wander by random turns and sometimes branch on their second step, all driven by the stem's existing seed so the output stays deterministic. It is centred on img.w and img.h, so it fits whatever canvas size those stems already get.

The BSLZ2 variants currently draw two Orbs, centred at (30,30) and (30,90). That is two stacked 60 by 60 frames. I want a comet there instead: a heavy head, a short tail and sparks. The tail is the same tapering-body computation BoltCell does inline. I'll lift that loop into a helper taking a Field, head, tail and thickness, and have both BoltCell and the comet call it, so I don't end up with two copies to maintain. Each comet is painted into its own 60 by 60 image and blitted to (0,0) and (0,60), which keeps the frame positions the orbs used. Outlining per cell also stops one frame's outline from reading the other frame's pixels.

The bomb gets a proper silhouette: a tapered ogive body, tail-cone fins with a cut-out box, a yellow hazard band, and a glowing lamp in place of the two set pixels. I build the band by intersecting a strip mask with the body mask using a per-pixel min, so it never spills past the shell. Everything is rotated by the same angle as before, so callers passing angles are unaffected.

Shards is the largest rework. The old code built a full-image Field and Mask for every cell and painted straight into img. Now each splinter is built in a cell-sized mask and coloured by a heat gradient from a side that rotates from shard to shard. The hot edges and white-hot spot are then set, the cell is outlined, and it is blitted at i * cell. The SHRAPNEL call gets a darker base metal colour to match.

There are edge cases to check in the shard code:
- The edge test reads m.get at x-1 and y-1 on border pixels, so I need to confirm Mask::get returns zero outside the mask rather than reading out of range.
- If a rotated splinter ever covered no pixels, lo and hi would stay at their sentinels and the spot would fall back to (0,0). With the lengths used that shouldn't happen, but the max(1, hi - lo) guard keeps the division sane.

A test should render each affected stem at its normal size, check the dimensions, confirm two runs with the same seed produce identical pixels, and check that the opaque pixels carry an outline at their border. For BSLZ2, it should also check that both 60-pixel frames are non-empty.